On AVX-512 machines the vertical tent pass over the host's interleaved rows still runs the AVX2 loop. That pass is the resampling step that weighs several input rows to produce one field of a row. For the common case of three interleaved int16 fields per pixel, we want a wider loop that handles sixteen pixels per step. Results must stay identical to the AVX2 path, including when the width is not a multiple of sixteen. Other field strides should keep working as they do now. This matters because the pass runs over every row of every image.

Today the AVX-512 row table in Avx512Rows copies kPlainRows and swaps in the AVX2 loops where AVX-512 "does not pay". One of these is tent_rows, which is set to TentRowsAvx2. That function takes per-tap row pointers into interleaved int16 data, a weight per tap, a step between a pixel's fields, and a count n, and writes n doubles. With three words per pixel, sixteen pixels span 48 words. That is one 512-bit load plus a 256-bit load, and a single two-source word permute can gather every third word into the low sixteen lanes. I'd rather do that than use gathers or a scalar de-interleave, because the permute is one instruction per tap and keeps the loads contiguous.

My plan is a new TentRowsAvx512 that forwards to TentRowsAvx2 whenever step is not 3, so other layouts behave exactly as before. For step 3, it loops over blocks of sixteen pixels. Per tap, it loads the 48 words, permutes with an index vector of 0, 3, …, 45, and sign-extends the low 256 bits to sixteen int32. It then converts both halves to double and accumulates weight times value into two accumulators. Afterward it stores the two accumulators to out + x and out + x + 8. I keep mul then add, not fused multiply-add, so rounding probably matches the AVX2 path. I still need to check that the AVX2 loop doesn't use FMA.

The bounds need care. The 256-bit load starts 32 words past 3·x and reads 16 words, so it ends at word 3·x+47. The sixteenth pixel's field is word 3·x+45, which means the load reads two words past it. For that reason the loop only runs while x + 17 <= n, leaving at least one more pixel whose words cover that overrun. I'm relying on the tail pixel belonging to the same row, i.e. each row holding at least 3·n words. The tail, anything from one to sixteen pixels, is handed to TentRowsAvx2 with each tap's pointer advanced by 3·x, using a local array sized kMaxTentTaps. So taps must never exceed that constant, which I should confirm against callers. If x equals n (only possible when n is 0), it returns early.

Tests should compare TentRowsAvx512 against TentRowsAvx2 bit for bit. They should cover step 3 with n of 0, 1, 16, 17, 32, 33 and an odd width. They should use negative and extreme int16 values to exercise the sign extension, and go up to the maximum tap count. A step-other-than-3 case should confirm the fallback. An address-sanitized run with rows sized exactly 3·n would catch any read past the row end.